The helpers that decide how many threads a loop uses, and that run a loop across threads, live in the screen-kernel code, which only that part of the engine may include. Other code does its own threading. Path enumeration's first-leg loop uses a bare OpenMP loop, and ScreenEngine asks OpenMP for the core count directly. So the busy-machine fallback, which makes loops run on one thread for a while after a thread went unscheduled, does not cover every loop. I want all of the engine's parallel loops to share one place for these decisions and behave the same on a loaded machine. Results must not change.

Right now `kernel::Teams` and `kernel::ParallelFor` are defined at the end of the kernel namespace in this file and declared in the screen-kernel header. `Teams` takes the requested thread count, using `omp_get_max_threads()` when it is 0. It drops to one team below 200'000 term evaluations and clamps to the task count. `ParallelFor` hands out indices through an atomic counter inside an OpenMP parallel region. If the caller ends up waiting more than 2 ms, and longer than it worked itself, it sets `aloneUntil` so that loops in the next 250 ms run serially. That logic is good, but it sits under a header meant for core kernel code. Path enumeration therefore still uses `#pragma omp parallel for schedule(static) if (count >= 1 << 16)`, and `ScreenEngine::PointsPerRound` calls `omp_get_max_threads()` itself. Neither of them sees the fallback.

I'll move both functions into a small shared header, Parallel.h, in the `pathsum` namespace, and add a `ThreadCount(threads)` helper that turns 0 into the core count. This file then calls `Teams` and `ParallelFor` unqualified and no longer needs `<omp.h>`, `<atomic>` or `<chrono>`. The kernel header loses its declarations and the `<type_traits>` include, which only the lambda-to-function-pointer template used. I considered keeping the helpers in the kernel header and including it from path enumeration. I prefer a dedicated header: that code has nothing to do with kernels, and the header's own comment limits who may include it.

The other callers change with it. ScreenEngine and the node builder in InterpolatedSum just drop the `kernel::` prefix. `PointsPerRound` uses `ThreadCount`. The first-leg loop becomes blocks of `1 << 16` hits run through `ParallelFor(ThreadCount(0), ...)`. Each block writes only its own range of `firstLegs`, so the values match the serial loop exactly. In files that include `NoFusedMultiplyAdd.h`, I'll move that include after the others and comment it. It is probably there so every product and sum in that file rounds on its own, and listing it last keeps that intent clear now that another header sits beside it.

Edge cases for the first-leg loop. Zero hits gives zero blocks and nothing runs. Exactly `1 << 16` hits is one block and runs serially, where the old `if` clause would have gone parallel at that size. That is harmless. The first-leg loop passes `ThreadCount(0)` without going through `Teams`, so the team count can exceed the number of blocks. Extra threads just find the counter already past the end, but I should check that `ParallelFor` handles this without doing anything expensive.

Tests should pin down several things. `ParallelFor` must run every index exactly once for a count of 0, a count of 1, and many tasks, with one team and with several. `Teams` must return 1 below the work threshold and otherwise the smaller of the thread count and the task count. `firstLegs` must come out the same as a serial computation for hit counts just below, at and above a block boundary. Screen results should also stay identical for any thread count.